The settings editor, the setup wizard and the record's validation each keep their own description of the settings fields: which member each one is, whether it is a byte, an integer or a real. These lists drift apart. Each screen should take a field's kind, range and location from one shared description of the record, and keep only its own labels.

Today setup_field_def_t holds a Kind (Real, Byte, Integer) plus get and set function pointers. The editor builds these through the real<> and byte<> templates and a hand-written lambda pair for refPressure. Step 1 of the wizard uses member pointers, with a nullptr entry that is special-cased as ignitionPulses. Validation names fields by string in timeFits. That is three separate descriptions of the same record. I'll make the definition hold a reference to a setup_field_t from link/setup_fields.h and keep only label, suffix and name. Kind, get and set then come from that shared table.

The editor probably fills kFields from a table keyed by field name, so a misspelled name has to fail loudly rather than produce a dangling reference. A test should check that every name resolves, that each kind matches the old Byte, Integer or Real, and that get and set round-trip a value, including truncation for byte fields.